Several end-to-end test fixtures each carry their own copy of the same scaffolding: a temp settings directory, a helper that launches the zmrctl binary with --settings and collects its stdout lines, and a routine that feeds a project's compiled week into a simulated timer to get the expected week table. The copies have already drifted in small ways, such as different timeouts, activation handled in only one place, and OutputHas present in some fixtures but not others. I want one shared version so the tests agree on how zmrctl is run and what a compiled week looks like.

The upkeep fixture currently defines its own TempDir dir and output vector. It builds a full argument list that starts with "--settings" and the temp folder, followed by "upkeep", "--state" and the state file. It then runs kZmrctl as a ChildProcess, waits 20000 ms and copies the lines back. TimerWeek drives a sim::SimTimer with a FakeClock through every chunk from ChunksOfDay. When asked for an activated timer it also sends an 'E' frame, and then it returns weekTable(). The ZmrctlE2E and ZmrctlNetwork fixtures repeat the same Zmrctl and OutputHas code, waiting 15000 and 30000 ms. NetworkTimer repeats the week compilation without the activation step.

I'll move all of this into a shared support header that provides a ZmrctlProcessTest base. The base owns dir and output, injects --settings itself, and exposes a Zmrctl(args, timeout) call. The header also provides CompiledTimerWeek(project, activated). Upkeep only needs to prepend its subcommand and pass 20000. A free function for the week fits NetworkTimer better than another base class, because it is a parameterised test and can't also inherit the process base without friction. The activated flag should probably default to false so the existing callers keep their behaviour.

Each fixture must keep its own timeout. ZmrctlE2E and ZmrctlNetwork no longer pass one, so the base default is what applies to them. That default needs checking so the network tests don't lose the 30000 ms they had. OutputHas has to live in the base. The existing tests, unchanged, are the check: the upkeep, e2e and network suites should still pass, and the activated upkeep weeks should still include the 'E' frame effect.